The mount filter that decides which volumes count as places to keep files is declared in the public platform header only so one unit test can reach it. It should become a private detail of the volume listing, with the public interface shrunk to match.

Right now isUserVolume sits just after the anonymous namespace closes, next to the underOrAt helper, so it has external linkage. The header declares it inside an #ifndef _WIN32 block. Its only outside caller is the Places test that feeds it a table of roots, types and devices. mountedVolumes is the real entry point, and its comment already promises to leave out the system's and virtual mounts. Exposing the filter too ties the interface to a POSIX-only helper and forces the platform guard into the header.

I'll move the closing brace of the anonymous namespace below isUserVolume. I'll also carry the comment about /proc, /sys, /dev, /snap, /run but /run/media, tmpfs, overlay, squashfs and loop devices from the header onto the definition. The header declaration and its guard go away. The table-driven test can no longer link against the function, so it has to be dropped. Edge cases such as /procedures passing and /run/lock failing were pinned there, and they may need checking through mountedVolumes or some other route later. Any other caller of platform::isUserVolume probably needs a look, since it would stop compiling.